Scripts cannot use textures or the 2D UI. The Texture and UI binding families are in the family table, but no registration runs for them, so their natives never reach the script VM. Scripts should be able to create and drive textures, UI scenes, windows, cursors and widgets like the other families.

The family table, kFamilies, pairs each ScriptBindingFamily with a registration function. Shape, Picture, Geometry and ResourceFactory already have one, but Texture and UI hold nullptr, so nothing registers those natives. FileInput, Metafile and Raytracer are also still nullptr, and I leave them that way. The fix is to fill in the two slots with RegisterTextureBindings and RegisterUIBindings, declared in new TextureBindings.h and UIBindings.h headers, and include those headers. I do this instead of registering the natives somewhere ad hoc because the table is clearly the single place where families are switched on.

The UI bindings need support in the widget code. Each widget gets a weak holder reference to the UI scene that holds it until its first attach. It also gets a virtual OnChildLeaving hook, so a parent can react when a child moves to another parent or to none. The test harness should bind a UI scene, a window in that scene (every sprite native takes one), a cursor, and one widget of each kind in kind order, with the check widget as a plain nWidget. It should release them all before the VM closes. The test then checks that each family's natives are reachable.